The element dialog and the add-sequence dialog each set up their group and element tag fields with their own copy of the same code: a fixed-width font, at most four hex digits, and a fixed width. If one copy changes and the other does not, the two dialogs drift apart. The two should share one setup so the tag fields always look and behave the same.

In CDicomElementDlgWindow's constructor, a loop over m_group and m_element sets each field's object name to "group" or "element", sets the fixed font, sets a max length of 4, adds a QRegularExpressionValidator for [0-9A-Fa-f]{0,4}, and fixes the width to the advance of "DDDDDD". CAddSequenceDlgWindow has the same loop, and it builds its own fixed font from QFontDatabase first. I plan to move this into one shared helper, SetUpTagField(field, name), in a small app/qt header and source. It takes the object name as a parameter because tests probably find the fields by "group" and "element", so those names must stay exactly as they are.

The helper has to fetch the system fixed font itself. The add-sequence window no longer builds one, and I need to check whether the element dialog still uses `fixed` for other widgets, so I don't drop a declaration it still needs. Both windows no longer need the validator include, but the new source file needs it. I also have to add the new file to the build. A test should check that both dialogs reject non-hex input and anything past four characters.